The client socket tests only exercise connecting over IPv4 loopback, so nothing confirms that giving an IPv6 literal such as "::1" as the host also produces the OnConnect event. That check is wanted, but it must not abort the whole run on machines that have no IPv6 loopback; there it should be skipped. Separately, when the host resolver answers inside the activation call with a "host not found" failure, the socket must still wait to report it. The disconnect and the error notice should come after SetActive returns, never during it, so callers see consistent ordering.

Today the Peer helper always listens on the IPv4 loopback and calls qFatal if that fails. connectRaisesOnConnect hardcodes "127.0.0.1" as the host. So the only connect path tested is IPv4, and the helper gives no way to stand up an IPv6 listener. I want the same test to run for both address families. A data-driven test with an "IPv4" row and an "IPv6" row keeps the assertions in one place and avoids a near-copy of a long test body. The host string from the row feeds both the listener address and SetHost, so the two always agree.

Peer therefore takes an optional address that defaults to the IPv4 loopback, so every other test that builds a plain Peer keeps its current behaviour. The edge case is a host without IPv6 loopback. Listening on "::1" can fail there, and that should not be fatal. I keep qFatal only for a failed listen on the IPv4 loopback, which really is a broken environment. In the IPv6 row I check whether the server is listening and call QSKIP with "no loopback for this address family" if it is not. If the socket code cannot connect to IPv6 addresses at all, this row probably needs matching work outside this file, and I still have to check that.

resolverAnsweringInsideTheCallStillWaits currently has the resolver hand back the loopback address synchronously and checks that connects is 0 right after SetActive and becomes 1 later. I switch it to the failure case. The resolver reports WsaHostNotFound inside the call, and the port becomes a fixed 8000, since no connection is ever attempted and no Peer is needed. The test asserts that disconnects is 0 right after SetActive and then reaches 1. That pins down that a failure arriving inside the call is not reported re-entrantly.

I also create a BoxRecorder before activation and expect exactly one recorded box. That probably confirms that the lookup failure surfaces one user-visible error message, after the call returns. The old success-path check relied on a Peer listener. The plain connect tests still pass through the resolver-free path, but I should confirm that the synchronous-success resolver case is still covered elsewhere.